Drawing a large network is slow because looking up a point's number makes a fresh string copy each time. This happens for every point on every redraw, both in the visibility check and in the result figures. Callers also need a way to give an existing point text a new number so that look-ups by number stay correct afterwards. Both matter for smooth drawing of big control networks.

Today `IsHelperIndex` calls `GetPktText`, which returns a `std::string` by value, and `PointShown` runs it for every visible point of a shown kind on every picture build while helper points are hidden. The result-figure code in geometry does the same thing per point just to look a key up in the results map. None of these callers keep the string, so the copy is wasted work. I plan to add an accessor that returns a pointer into `texts_`, or null when `FindPktText` finds nothing. I'll keep `GetPktText` as it is for callers that want an owned value. `IsHelperIndex` has to treat null as "not a helper". That matches what happens now, on the likely assumption that `IsHelperNumber("")` is false. A test should check that case explicitly.

Renaming a text means writing `Aus` and then calling `RebuildIndex`, so that `FindPunkt` by number sees the new name. An out-of-range position is ignored. A returned pointer is invalidated by `AddPktText` and shows the new number after `RenameText`, so callers must not hold it across changes. Tests should cover a rename followed by `FindPunkt` on both the old and new numbers, and `NumberOf` for a missing index.